Frame capture, which writes every frame as a screenshot, has two problems. Each new frame searches for a free file name from 0000 upward, so long captures slow down as the folder fills. If an earlier shot is deleted mid-capture, the next frame takes that old number and breaks the order. Capture should continue from its last number and leave freed numbers alone. It should also stop cleanly, with a console line, when the disk has too little free space, rather than filling it. A GL test also leaks its console's font and should free it.

Right now `FindScreenshotPath` always starts at 0. It opens each candidate name in turn until one fails to open. Every shot therefore costs one open per existing file, which is quadratic over a long capture. A number freed behind the capture is also found first and reused, so frames come out of order. Once every number up to `kMaxShotNumber` is taken, the last name is overwritten. Nothing checks free disk space before writing.

I will give the search a starting number and have it report the number it chose. `ScreenshotImage` keeps a next number for each prefix and extension pair, since TGA and JPEG shots and different prefixes number independently. That next number becomes one past whatever was chosen. A single cached path would not work, because those series must not share a counter. At 9999 the search must not try to open the file; it takes that name, keeping the overwrite-the-last behaviour. The new `CaptureFrame` creates the folder and compares `platform::FreeDiskBytes` against a minimum. If space is short, it prints a console line giving the limit in MB and returns false without writing. `FreeDiskBytes` reports `UINT64_MAX` when the space is unknown, so an unknown disk never stops capture.

The test runs in a `TempFolder` with a fresh `ScreenshotImage` and `gShotAsTga` cleared, so files are JPEG. Two captures must produce 0001. It then deletes 0000 and checks that the next frame is 0002 and that 0000 stays absent. For the disk check, it reads the real free space and asserts it is known. It then asks for a terabyte more than that, expecting false, no 0003, and a newest console line starting with "Frame capture stopped: less than ". The test file needs the platform files header for this. Separately, the console slide test creates its own console, so it should unload that console's font at the end rather than leave it to program exit.